When a write runs out of room in the middle of a transaction, SQLite rolls the whole transaction back on its own. If the code that made the write does not check its result, the later commit fails with SQLite's complaint that no transaction is open, and the user sees that instead of being told the disk is full. A commit whose own pages hit the file's size limit also fails without naming the disk. In every one of these cases the user should get the disk-full sentence that names the data folder. Nothing should be stored and no transaction should be left open.

Today a failure is worded from its SQLite code plus `sqlite3_system_errno`. A Transaction reports whatever its COMMIT returned. When a step fails with SQLITE_FULL inside a transaction, SQLite has already rolled back and returned to autocommit. The COMMIT then fails for its own reason, and that unrelated text is what `tx.error()` carries. The earlier failure is lost because the caller let it go unread. There is a second gap. When the commit itself writes pages and the file's size limit refuses them (EFBIG), SQLite keeps no system error number, so the wording cannot point at the disk.

I want the failing step to leave a record of the failure that ended the transaction, worded at that moment. The guard that began the transaction can then take that record, once, and tell it in place of the refused COMMIT. That is what `takeEndingFailure` is for. I prefer this to simply checking autocommit before COMMIT and rewording the connection's last error. By then the last error may already belong to some later call. For the missing error number, `systemError` falls back from the kept number to the last errno on the main file, then on its journal, then the thread's own errno. A write through Qt Sql does not go through our Statement, so that path probably needs the Transaction itself to notice that the transaction is gone and word the connection's failure. I still need to check how the Transaction change handles this.

The test should cover three shapes of failure. First, a Statement step that fails and is never read. Second, a QSqlQuery exec that fails and is never read. Third, a commit whose own writes hit a file size limit. To make the first kind of failure happen without a real full disk, I fill the file with 100 rows of about 1000 characters each. Then I cap `max_page_count` at the current page count so that a 100000-byte zeroblob cannot fit. For the other two cases I lift that cap and set a process file-size limit through `test::FullDisk`. That limit is 1 for the Qt case and 20000 for the update of the last row.

In each case the test must pin down four things. The commit returns false. The text is exactly the disk-full sentence naming the data folder. `Custom` still holds 100 rows. No transaction is left open. The page cap is reset at the start of every case so the cases stay independent.